Today the data file writer works out for itself which songs and sectors to write, from the exploration and the selected song. Byte counts and the crunch path each repeat that choice. The layout should be settled once and handed to both the writer and the byte count, so that the file and the count always agree. The test helper must keep rendering data files as before.

This test file's Render helper calls AppendDataFile with the image, the exploration, the features and the input name. The writer then decides on its own what to list. That takes the min of SectorCount and kSectorCount for the sector list and a SongIsPacked check against the selected song. CountDataBytes makes the same decision from its own arguments. The packing code also has a SelectedSong helper and a crunch path that calls both. The writer now takes a WrittenLayout built by LayOutDataFile from the image, the exploration and features.SelectedSong. So Render has to build that layout before it appends.

I am changing the call here and adding one include; the benchmark call is updated the same way. The header no longer pulls in pack_state.h, so the test includes it directly for PackState. The existing checks should still hold and should pin this down: CR LF on every line and no empty line, for whole-image renders and for a selected song alike.